Tests that depend on outside resources skip quietly when those resources are missing. Examples are sample cards, file codecs, test fonts, and the classifier and dictionary. On a developer machine that is fine. On CI, a missing prerequisite means the build is broken, yet today the suite reports green with skips. CI should fail these tests instead of skipping them.

Today each prerequisite check calls GTEST_SKIP() directly. In this file that happens when CRawImage::Load fails on the freshly saved image, and when the sample card public_0022.jpg under KARVEX_CARDS_DIR cannot be read. Other test files use the same pattern for missing fonts, the classifier library, the truth.jsonl file and the sample cards. So on CI, a packaging or path mistake turns whole groups of tests into skips, and nothing flags it. I want one shared helper in a common test header, KX_SKIP_UNLESS_CI(). It skips locally and fails when running under CI. It has to keep the streaming syntax so the existing messages carry over unchanged. Because of that, it probably has to expand to either GTEST_SKIP() or a fatal failure such as GTEST_FAIL(), picked by a runtime check of the environment, and both must return from the test body or SetUp. That matters in fixtures like DictionaryFile and Kernel, whose SetUp goes on to use the resource.

The way CI is detected still needs deciding inside the helper, most likely from an environment variable. One related skip is not a missing-resource case: the save-path capacity check in the engine template test describes an invariant of the code. It should become an ASSERT_GT rather than a skip. A test of the helper itself should pin down both branches: a skip when CI is unset, and a failure with the message kept when it is set.